Large drawings take too much memory. Every element sits in its own ordered-map node as a full element record, even a plain line or circle that needs only a few numbers. On top of that, a second map remembers, for each element, the box it was put into the spatial index under. I want simple elements held far more compactly, and that second map gone, without any visible change. Lookups, undo and redo, user data, groups, part redefinition, z-ordering, extents and hit queries must all behave exactly as they do now.

Today `c_.elements` is an ordered map from number to `Element`. Most readers call `DrawElement`, which returns the address of the map node. `indexed_` keeps each element's indexed box so that `unindex` can find what to remove from `index_`, and `extents` walks `indexed_` to add those boxes. `mut` hands out a raw pointer into the map, and `touch` and `applyState` copy or move nodes in and out directly. The memory goes in two places: the per-node overhead and full `Element` for even the simplest shapes, and the duplicate box per element in `indexed_`.

I'm moving the elements into an element store that keeps simple elements as compact records and keeps whole ones only where needed. For a compact element there is no `Element` to point at, so I need two ways to read. `DrawElement` stays public with the same contract through `stable(no)`, because outside callers may hold onto the pointer. Internal readers switch to a new private `look`, which builds the element into a mutable `scratch_` when it is compact. That pointer lasts only until the next `look`. So I have to check every caller that uses two results together. In `GetArea`, `GetGroup` and `removeFromGroup` the outer element is a group or its value is read first, and groups are stored whole, so that holds. In `erase` I look the element up again after `unindex`, because `unindex` itself calls `look`. `EditMoveEx` and `EditCopy` copy `*src` before anything else looks.

Dropping `indexed_` means the index has to be removed under the box the element has right now. The rule becomes: take an element out of the index before it changes, and put it back after. `mut` now calls `unindex` before returning `mutate(no)`, so every caller of `mut` has to reindex afterwards. `ZOrder` gets an explicit `reindex`. I still need to confirm that `edit` and any other caller of `mut` already reindex. `put` unindexes before `set`, and `applyState` unindexes before `take`. `addPartDef` is the subtle case, because a placed part's box comes from its definition. I collect the placed parts, unindex them while the old definition is still in `c_.parts`, swap in the new one, then journal and reindex them. The old code reindexed after the swap and leaned on `indexed_` for the old box.

`rebuildIndexes` only bulk-loads boxes that are valid, but `unindex` and `reindex` no longer check validity. I need to check that `index_` ignores or tolerates invalid boxes on both insert and remove, or the index will drift. `extents` now walks the elements and calls `boxOf`. That costs more CPU, but it removes the last use of `indexed_`. `replaceContents` takes its highest number from `lastNo()`. `touch` reads the old state into an optional, and `applyState` moves it out with `take`, so undo snapshots are still full `Element`s.

Other code follows along. The draw list should stop caching element pointers and line endpoints and keep only the number and box, reading z from the slot. The painter should read attributes and line endpoints from the slot and build whole elements into its own scratch only when it needs them.

Tests should pin down two things. First, every kind of element goes in and comes back equal, whether it is kept compact or whole. That includes a hidden grouped line, an arc that wraps, a NaN z, a field the type doesn't use, a line with an angle, text, a text style, user data, a hatch, a group, a fill and a part, and each should report correctly whether it was compacted. Second, the spatial index must match the elements after edits, z-order moves, part redefinition, erase, and undo and redo, and `extents` must be unchanged.